When two workstations write the same vn_stat_log snapshot rows back into a visit's table, such as its charge lines, the rows can be stored twice. Each row should end up once, carrying the snapshot's values, whichever workstation restores first and at whatever moment. This must hold whether or not the table has hos_guid as its key.

Today restoreSnapshot builds the target rows against the table as it reads it, then calls saveDatasets with the audit log and the target in one transaction. It takes no lock on the visit. Another workstation can restore the same snapshot between my read and my commit. My rows that looked new then get inserted a second time. On a table without a primary key on hos_guid, nothing in the database stops that twin.

I'll route the save through saveVisitRows, keyed on the visit and on hos_guid as the code field. It holds the server lock from before it re-reads the rows until after the commit. With writtenOntoStored set to spec.fields, a row that another workstation stored meanwhile gets the snapshot's fields instead of being dropped or duplicated. The audit entry goes in as `alongside`, in the same transaction. To name the lock, restoreSnapshot needs the vn, so the declaration and its doc comment change, and every caller now has to pass kVn-style visit numbers. Those call sites still need a check.

The test should race two workstations at every moment of the save, once with the key and once without. It should expect four rows with four distinct guids, and the snapshot's values on them.